The turbid radiation assembly keeps its own formula for converting absorbed shortwave to PAR photon flux, plus its own 400–700 nm window check. The leaf physiology code already defines this conversion. With two copies, the sun and shade PAR from the turbid path can drift from the rest of the model. The turbid path should use the single shared definition so both always agree.

Right now `assemble_turbid_radiation_state` reads each band's wavelength as a float. If it lies within 400 to 700 nm, inclusive at both ends, it multiplies the band's absorbed sun (st + sb) and shade (ft + fb) energy by `turbid_par_photon_factor`. That function computes wavelength × 1e-9 / 0.119626565638697 × 1e6, which is micromoles of photons per joule. It is also declared in the header. This is a private copy of physics the leaf physiology model already owns. I will call `physiology::par_photon_factor` for every band, drop the local window test, and delete the turbid function and its header declaration.

Dropping the window check is only correct if the shared function returns zero outside PAR. It also has to keep the same inclusive 400 and 700 bounds and the same constant, so I need to check that before I rely on it. I also need to search for any other caller of `turbid_par_photon_factor` before I remove it. The energy sums (sun_top, shade_bottom and the others) stay as they are. A test should set bands at 399, 400, 550, 700 and 701 nm. It should check that sun_par and shade_par match the previous values, and that the two edge bands count while the outer ones do not.